A SoundFont can hold a preset whose zones lead nowhere: its instrument link points past the end of the instrument list, or its instrument's sample link points past the end of the sample list. When a song selects such a preset, `plughost render` should not fail or stop. It should finish, exit with status 0, and play those notes as silence. It should also tell the user, once per broken preset by bank:program and name, that the preset reaches no sample. Without that message a silent channel looks like a rendering bug. Presets that work in the same file must still sound normally.

I first need to find what the renderer does today when a preset's zones resolve to nothing. Depending on where the index checks live, an instrument index or sample id past the end of its list might be dropped silently, refuse the file, or do worse. Each of these is wrong for render. A missing preset already renders silence with a warning and carries on, so a preset that is present but broken should do the same.

The message is the part to get right. There are three ways a preset can fail to reach a sample: its bags, its instrument link or its sample link can point past the end. From the user's side they mean the same thing, so I want one line per preset that covers all three, that names the file and the preset as `0:1 Far Instrument`, and that ends with "rendering silence". I would rather warn when the preset is resolved than when a note plays, and I need to remember which presets have already warned. Otherwise a song that plays the preset many times, or sends several program changes, floods stderr. Refusing the whole file would be simpler, but it would throw away presets that are fine. Quietly skipping the bad zones gives output that looks wrong for no visible reason. The warnings should appear in the order the song first needs the presets, which gives a predictable stderr.

Edge cases matter here. A preset can mix good and bad zones; it only counts as silent if no zone at all reaches a sample. The instrument and sample indices must be checked against the list lengths before anything is used, so a bad link never reads past an array. The broken channels must add no sound at all, not even a tail, while other channels mix as usual.

The test builds a SoundFont with one 64-frame looped sample and two instruments, one of them pointing at sample 9. It has three presets: a good one, one that points at instrument 7, and one that uses the far-sample instrument. In the song, channel 1 plays program 1 twice, channel 2 plays program 2 at the same time, and channel 3 plays program 0 after 600 ms. The test checks for exit 0 and for stderr equal to exactly two warnings, Far Instrument then Far Sample, each appearing once. It also checks that the first 0.6 s of the output file is exactly zero and that the file's peak later goes above 0.01.